The test stub for a slave server behaves like a master waiting for its reply: its time-out cuts off a question that has already begun arriving. A slave's master asks whenever it likes, so the stub should end a wait only when nothing came. Tests also need to call the window's closing lines.

SlaveStub builds its profile inline with stubProfile (hex frames, reply ended by quiet, pauses in the core's wait). That leaves timeoutOnlyWhenSilent at false, so tmrTimeout_Timer counts a time-out even when a frame's first bytes are already in. The Modbus RTU server profile now sets the flag, so the stub should match real slave behaviour. Because a designated initializer cannot easily extend what stubProfile returns, I am adding a static slaveProfile helper. It takes the stub profile, sets the flag and is passed to the base constructor. The class comment then says the time-out ends only a silent wait.

Separately, closingLines moves to protected in the base class, and the refused-setting test calls server->closingLines() to check the "Closing comport #" line. In the test server class I am exposing it with using Base::closingLines. A test should pin down that a begun frame during the wait is judged at its quiet end rather than timed out.